When a thread takes a Mutex it already holds, it hangs forever. This goes unnoticed when the mutex is reached through two records that hold the same Mutex, such as a Tunnel and a LinkStatus. The thread-safety analysis treats those as two different locks. Taking a held mutex again should abort right away with a clear "lock taken twice" message rather than deadlock silently.

Today Mutex::lock() goes straight to mu_.lock() on the underlying std::mutex and then stores the caller's thread id in owner_. If the calling thread already holds the mutex, std::mutex gives no guarantee and in practice the thread simply blocks forever. The static analysis normally catches a double acquire. It loses track when two objects, here Tunnel and LinkStatus, each hold a reference to the same Mutex: t.mu and link.mu look like distinct capabilities to it. So the check has to happen at runtime. Before calling mu_.lock(), lock() compares owner_ with std::this_thread::get_id(). If they match, it calls a [[noreturn]] static helper that writes "quarvel: lock taken twice by one thread" to stderr and aborts.

A relaxed load is enough here. Only the current thread could have stored its own id, and any other value means "not me". Keeping the reporting in a separate out-of-line function keeps lock() small. CondVar::wait already clears owner_ while it waits, and that still needs to hold so the check doesn't fire wrongly after a wait. I'm adding a test that takes the mutex through t.mu and then again through link.mu inside EXPECT_DEATH, expecting "lock taken twice". It uses the threadsafe death-test style.